The status line under the burn progress bar mishandles long or unusual text. A long reason, such as a title's path, runs past the control's edge instead of staying on one tidy line. Names containing "&" lose the ampersand and show an underline. The line should stay readable and show names exactly as they are.

In BurnView::Create the phase label kPhaseId is a plain WC_STATIC with SS_LEFT, starting as "Ready to burn.". Status text set on it later probably includes failure reasons that carry a title's path. A plain static wraps or clips such text badly. It also treats "&" as a mnemonic prefix, so a name like "Tom & Jerry" loses its ampersand and shows an underline. The fix is to add SS_ENDELLIPSIS and SS_NOPREFIX to that one control. Windows then cuts long text to a single line ending in "...", and ampersands show literally. The full reason still reaches the user through the message box that reports the failure, so nothing is lost by cutting it here. I do not widen or move the control, and I do not shorten strings by hand, because the control then adapts to whatever size the layout code gives it.

A test should set a very long path and a name with "&" as the phase text, then check that it stays on one line with an ellipsis and the ampersand shows. The other label, kSizeId, probably deserves the same look later.